The segmentation dialog ("Select period etc.") cannot be resized. The user cannot drag its edges, and it has no minimise or maximise buttons. It should have a sizable border like the other dialogs that are meant to be sizable, so users can enlarge it when its contents need more room.

At present FrmSegmentationDialog pins itself with setFixedSize(size()) right after SetDesignSize. FitPrompt, which grows the dialog when the prompt text needs more height, then fixes it again at width() by designHeight_ + grow. Because of these two calls the window never takes a sizable border, whatever flags it is given. The project is moving dialogs onto a shared border setting in form_helpers, so the clean fix is to call session::SetDialogBorder(this, session::Border::Sizable) in place of the first setFixedSize. That sets a sizable dialog frame with minimise and maximise buttons, and FrmPickDate and FrmAnalyseDialog get the same treatment.

FitPrompt still has to grow the window for a long prompt. It should do that with resize() rather than setFixedSize, so the border stays sizable afterwards. One thing to check is that showEvent, or anything else that calls FitPrompt, does not undo a size the user has chosen in a way that surprises them. A test should confirm that the dialog's minimum and maximum sizes differ after construction and after FitPrompt, and that a long prompt still makes it at least designHeight_ + grow tall.